Several test fixtures each repeat the same setup: they make a private runtime folder, point the registry, runtime and message-box log environment variables into the test's temporary folder, and clear any scripted message-box answers. The relay tests also each carry their own copy of the code that runs the Python FTP client and splits its output into lines. These copies drift apart and make every new fixture longer. The setup and the client run should each live in one shared place, with the tests behaving exactly as they do today.

Today, PortavoRelay's SetUp makes program, tmp and run folders under Root. It sets REGISTRY_HOME to Root/registry and XDG_RUNTIME_DIR to Root/run, points MSGBOX_LOG at Root/boxes.log and unsets MSGBOX_ANSWERS. PortavoProcess, TFormMainEnvironment and TPontexEnvironment do the same with small variations. Its Run builds the argument list from the client script and the port plus the given arguments. It then runs Python3 on them with a 60000 ms limit and expects exit code 0, printing the output on failure, and splits stdout into lines. PortavoProcess's RunClient is the identical code.

I'm moving the environment setup into a helper, UsePrivateProgramFolders(Root), in a shared support header. It makes the run folder itself and returns the box-log path. It returns an empty string when it can't set things up, so SetUp asserts the result is non-empty instead of asserting on mkdir directly. The fixtures then create only their own folders, here ProgramDir and TmpDir. Pontex keeps its RegistryDir member, which it probably still reads, so the helper must keep using Root/registry. The client run becomes RunRelayClient(script, port, arguments), placed in the relay-client header next to WriteRelayClient. That header then needs the FTP test-server and gtest includes for RunProgram, Python3 and EXPECT_EQ. A free function fits better than a base fixture, because these fixtures already differ in shape.

The tests need no new checks. They should pass unchanged, and the box-log assertions show whether MSGBOX_LOG still points where the fixtures read it.